The app's main routine registers window classes for the VU meter, toggle, waveform display and waveform shell. It does not register the combo calendar control, so any dialog that uses it cannot create it. Register that class at startup so those dialogs work.

Right now main registers four custom window classes in one chained condition: VU meter, toggle, waveform display and waveform shell. If any registration fails, it returns 1 before InstallHelpPages runs. The combo calendar control is probably used by the description dialog, whose header lives under tdkit/ui/descdlg.h. Its window class is never registered, so creating that control by class name would fail. The fix is to include that header and add CComboCalendar::RegisterComboCalendarClass() to the same chain.

I keep it in the short-circuit chain instead of registering it lazily inside the dialog. That matches how every other control is handled, and a failure then stops startup with exit code 1 the same way. I still need to check that the header really declares CComboCalendar and that the function returns a bool-like value. A test should confirm that a dialog containing the calendar creates successfully after startup, and that a failed registration makes main return 1.